When the announcement server replies with a newer id whose address is not a web page, such as a file, javascript or mailto address or an https address with no host, nothing opens. That part is fine, but the id is not stored, so the same announcement is fetched and reported again at every start. Such an id should be remembered even though nothing opens.

Separately, a web address that its maker wrote with an unencoded space is rejected today. It should open the way a browser would read it, with the space encoded.

Today, in `showMessagesGreaterThan` and the reply handling behind it, a newer id is stored only together with opening its page. `openableAddress` accepts only an http or https URL that has a host. When that check fails, the reply is treated like a malformed one: nothing opens and "lastAnnouncementID" stays unset. I want to keep two cases apart. A reply that `parseReply` rejects still changes nothing. A well-formed reply with a newer id whose address fails the web-page check should store the id and log once, "Announcement N names no web page to open". Handling the same reply again with the stored id as threshold is then no longer newer, so nothing is logged a second time.

I also want `openableAddress` to parse tolerantly, so that "https://example.com/a b" becomes "a%20b". That is the lenient way a browser reads it, rather than a strict parse that fails on the space. The header comments for the class, `openableAddress` and `showMessagesGreaterThan` need to say all this. Tests should pin down several things. Malformed replies store nothing. Each non-web address stores its id and logs exactly once. The spaced address opens encoded and stores id 20.